The picture sources for the valve characteristics don't follow the project's formatting conventions. Project headers come before Qt and standard headers, function bodies open their brace on the same line, and trailing comments in the anode construction struct drift out of alignment. Bring these files in line with the house style so the formatter produces no churn and future diffs stay about behaviour, not layout.

In the anode characteristics header, the project include for canvas_picture.h sits above the Qt includes, separated by a blank line. The trailing comments on the AnodeConstruction members start in a column too narrow for the allowedDissipation line, so that one comment sticks out past the rest. The sibling sources have the same problems. Helpers such as softplus, loadLine, bisect, drawDot and toCanvas put the opening brace on the signature line. Single-statement ifs and loops are split across two lines. A few long calls are wrapped by hand rather than at the column limit. This is purely mechanical, and I want every file to match what the formatter config produces.

For this header, I'll move the project include below the Qt block, with a blank line between them. I'll also re-indent the member comments so all of them, including the allowedDissipation one, share one column. No member, type or default value changes, so layout and behaviour stay identical. The other picture files get the same treatment: the project include goes after the system includes, the blank line between Qt and standard headers goes, function braces move to their own line, and short bodies collapse onto one line. There's nothing to test beyond the build succeeding and the pictures rendering exactly as before. Re-running the formatter should produce no further changes.